When the player quits while a server is stalling, an HTTP fetch that is in progress is not dropped straight away. With libcurl, the abort question is only asked when libcurl reports progress. While a server sends nothing, that happens about once a second, so quitting can hang for up to that long on each stalled transfer. The WinHTTP build checks every few milliseconds instead of reacting at once. Quitting should end any waiting transfer immediately. A fetch started after quitting should fail without contacting the server. A transfer given up this way should not be logged as a failure.

Today HttpGet with libcurl runs the transfer through curl_easy_perform. Giving up depends on a `shouldAbort` predicate in HttpGetOptions, which GiveUpWhenAsked calls from CURLOPT_XFERINFOFUNCTION. The header already admits the limit: the predicate is asked before the request goes out, and then only at least once a second or when a signal interrupts libcurl's wait. A stalled server therefore keeps the player's worker for up to about a second after quitting. Only a stalled server is the problem; a live one produces progress calls often enough. The WinHTTP side has the same shape: the caller waits on a condition variable and re-asks the predicate every 50 ms.

A predicate can only be polled; nothing can be pushed to a thread that is blocked inside libcurl. So I am replacing it with a shared cancellation object. It holds an atomic flag, and it keeps a registry of wake callbacks that Cancel runs on the cancelling thread. RemoveWake takes the same mutex, so once it returns, no wake is still running, and the waiter can safely destroy what the wake touches. HttpGetOptions carries the object as a shared_ptr. BoundedHttpGet takes one instead of a function. The WinHTTP build registers a wake that notifies its condition variable.

On the libcurl side, the only way to interrupt libcurl's wait from another thread is the multi interface. When a cancel object is present, Perform drives the easy handle inside a private multi handle: it loops over curl_multi_perform and curl_multi_poll, and registers a wake that calls curl_multi_wakeup. I chose this over shortening the progress interval, because libcurl offers no way to ask for more frequent progress calls while a server is silent. Without a cancel object, nothing changes: curl_easy_perform still runs. I keep the progress callback, now reading the cancel flag, so cancellation is also noticed during phases that report progress. The poll's timeout is 1000 ms, and libcurl shortens it for its own time-outs, so the total, connect and low-speed bounds should still apply.

There are several edge cases. If a cancel arrives between the Cancelled check and curl_multi_poll, I am relying on curl_multi_wakeup making the next poll return at once; that needs a check against the libcurl docs. A failed multi set-up returns CURLE_OUT_OF_MEMORY after cleaning up. A curl_multi_perform or poll error maps to CURLE_FAILED_INIT. When nothing is running, the easy handle's result comes from curl_multi_info_read, and a missing message counts as a failure. Breaking out on cancel leaves the result as CURLE_ABORTED_BY_CALLBACK. The wake is removed before the handle is detached and the multi handle is cleaned up, so a late Cancel cannot reach a freed handle. HttpGet also returns nullopt before curl_easy_init when the cancel flag is already set. After a failed transfer, it skips the diagnostic line if cancellation caused the failure.

Other code has to move with this. The header comments now say fetches run on the player's worker, not the window's thread. The player's worker, or whatever builds BoundedHttpGet, probably needs to create one shared cancel object and call Cancel when the player quits. Those call sites still need a look. So do any tests that pass `shouldAbort`.

Tests should pin down the following. A transfer whose cancel is already set returns nothing and sends no request. Cancelling from another thread while a local server accepts but stays silent ends the call well within the old one-second window. No diagnostic is logged for a cancelled transfer. A transfer with a cancel object that is never cancelled still returns the body, and still honours its time-outs. Calling Cancel after a transfer has finished does nothing harmful.